Files that cannot be delivered are moved to a fallback folder under a free name. That name is picked first and used later. If another process takes it in between, the move fails with "a file of that name exists" and the file stays where it was. It should try the next free name instead. The network transfer code also has its own copy of the careful write loop, and it cannot use the file layer's safe way of opening only regular files. Both should be shared so the two layers behave alike. The comment on the no-replace move also describes the wrong order of attempts and should match the code.

Today the fallback path in AppDelegate::moveToFallbackAndLogError calls freePathFor to pick a name and then moveFile to put the file there. moveFile never replaces anything. That is right, but it means a name taken after freePathFor looked ends in a TargetExists error, and the only copy is left behind. The window is small, but the result is a failed delivery that a retry would have fixed. I want one call in the files layer that does the choosing and moving together and owns the retry, so no caller repeats this loop.

The new call loops. It asks freePathFor for a name, tries moveFile, and returns the path on success. It retries only when the error code is TargetExists and fewer than three attempts have been made. Any other error, such as a failure to open, copy or remove, is returned at once, because another name would not help. The attempts stop at three in all so a hostile or very busy folder cannot spin us forever. I still need to check what freePathFor hands back once its suffixes run out. If it keeps returning the same taken name, the cap is what ends the loop. The caller in AppDelegate then becomes a single expression, and the kept path comes straight from the returned value.

The write loop exists twice. copyContents in this file has an inline loop that goes on after short writes and retries EINTR. TransferCore has its own writeAll doing the same, with a bool and an out-parameter. I'll make one public writeAll in the files namespace that returns 0 or the failing errno. copyContents already returns errno, so that style fits it directly. writeBody can store the result in job->writeErrno and test it for nonzero. TransferCore then includes the files header and drops its private copy.

openRegularFile already does the careful thing. It runs stat first so devices, FIFOs and sockets are never opened, opens with O_NONBLOCK so a FIFO swapped in between cannot make the open wait, then runs fstat and checks the type again on the descriptor, and finally clears O_NONBLOCK. It is hidden in the anonymous namespace, though. I'll move it out unchanged and declare it in the header, with a note that *st is filled from the opened descriptor and the caller closes the fd. Because the header now mentions struct stat and size_t, it has to include sys/stat.h and cstddef itself.

While in this file, I'll fix the comment on placeWithoutReplacing. It claims a hard link is tried first and a no-replace rename is the fallback, but the code calls renameat2 with RENAME_NOREPLACE first. The comment should say the rename comes first, the link-then-unlink is used where the rename cannot refuse, and a file system with neither fails.

Tests should pin these down:
- With the target name already present, the moving call returns a suffixed path, the source is gone and the original file at the target is untouched.
- When the move fails for a reason other than TargetExists, the error comes back after one attempt with the source intact.
- writeAll returns 0 and writes every byte through a pipe that forces short writes, and returns the errno for a bad descriptor.
- openRegularFile refuses a FIFO and a directory with NotARegularFile without blocking, and follows a symlink to a regular file.